When a message box or input box request carries no title, the dialog falls back to a program title that is hard-coded inside the shared dialog-request code. The fallback title should instead be set by whoever creates the real dialog service. That way the request types stay free of any program name, and tests can check the fallback against a title they choose.

Right now `QtDialogs::messageBox` takes its title from `request.effectiveTitle()`, and `inputBox` repeats the same rule inline by checking `request.title.isEmpty()` and falling back to `kTitoloApplicazione`. The request header therefore holds both the constant and the fallback rule. As a result the fake dialog's `describe` reports a title the caller never supplied, and the Qt dialog tests can only compare against that global value.

I plan to make `QtDialogs` take the program title in its constructor. Both dialogs will then go through one private `titleOf`, so the empty-means-default rule lives in a single place. I will remove `effectiveTitle` and the constant from the request header. `main` will pass `kTitoloApplicazione`, which now comes from `TestiDelProgramma.h`, and `describe` will print the raw `request.title`. An empty title still needs the fallback. The test should construct `QtDialogs` with its own title and check that an empty request title shows that title, while a non-empty request title is shown unchanged.